Each calculation run builds its working vectors (the series list, the list of series with factor messages, the accumulator buffer, and the converted forces) from scratch and frees them at the end. When many calculations run one after another, for example while a user steps through inputs, this means repeated allocation for no benefit. I want a run of calculations on one thread to reuse that working storage. Results must stay exactly the same, a calculation that starts while another is still in progress must still work correctly, and the program must not hold on to unbounded memory.

Right now `calculate<K>` declares `series`, `factorErrors` and `acc` as local `std::vector`s, and `runModel` does the same for `forces`. Every call therefore allocates and grows these vectors and then releases them. The contents are fully rebuilt on each run, so only the capacity would be worth carrying over. My plan is a small RAII holder, templated on the element type. On construction it swaps a thread_local spare vector into its own `v` and clears it. On destruction it hands `v` back. The existing code keeps its current names as references to `.v`, so the loop bodies stay as they are.

A single static vector would be the obvious shortcut, but it breaks under re-entrancy. A calculation can start while another is still running, through a message box's event loop. The inner call must not reuse the buffer the outer call is in the middle of using. Swapping the spare out on entry solves this: the nested call finds an empty spare and allocates its own vector. On exit, each holder puts its vector back only if its capacity is larger than the spare's, so the bigger buffer survives. I also cap what is kept at 1<<14 elements so a single huge run does not pin memory for the rest of the session. Making the spare thread_local means separate threads never share one. Each element type gets its own spare, so `Scratch<int>` and `Scratch<float>` do not interfere, and each kernel's `Series` type gets its own as well.

A test should run the same input twice and check that the outputs are identical, which catches any contents left over if the clear were missing. A second test should start a nested calculation from inside an outer one and check that both results are correct.